The CSV writer can produce lines that do not read back as the cells they came from. With a separator of two or more characters, a cell ending in the start of that separator (such as "x|" before "||") lets the reader find the separator a character too early. With a tab separator, an empty last cell is lost when the line's trailing blank is dropped. Every written line should read back unchanged.

Today csvField quotes a cell when it holds the separator, a quote, or ends in a blank when it is last. Quoting is judged on the cell alone, but the reader sees the cell followed by the separator. For "x|" and "||" the text "x|||" has "||" at index 1, so the cell splits wrongly. For {"a", "", ""} joined with a tab, the line ends in "\t", and the loader drops one trailing blank, so the last empty cell vanishes. The fuzz harness has so far let both cases pass as known departures. I want to remove those exceptions so any such case becomes a finding. The rule I want is exact: quote when the separator occurs in cell plus separator before the cell's end, not whenever the cell ends in any prefix of the separator. "xa" with "ab" gives "xaab", where "ab" is first found at index 2, so it must stay unquoted. That row pins the narrow rule.

An empty last cell also needs quotes when the separator itself is a trailing blank. The tests should cover "x|" and "||" giving "\"x|\"", "xa" and "ab" staying bare, the tab join giving "a\t\t\"\"", and a two-character join {"x|", "", "|", "y"} in which the empty cell stays bare and "|" is quoted.